The JSON output of a statistics run leaves out the approvals, even when the run had some. Its header comment lists everything else the run produced. Scripts reading that JSON should get the approvals too: which ones were used, unused or refused, and the half-days each person settled. When a run has no approvals, the output should stay exactly as it is.

This header declares the printers for a statistics result: table, tsv, detailsTsv and a json overload that takes the summary, details, rules and messages. Nothing passed to that overload carries approvals, so it cannot print them. The StatisticsRun-based json in the implementation can read them from run.approvalOutcome(). The SummaryTable-based overload needs the approvals handed in, so I add an ApprovalOutcome parameter and include approvals.h here.

I give the parameter a default of an empty ApprovalOutcome instead of adding a second overload. Existing callers then still compile and produce the same output. The implementation should add the "approvals" key only when the outcome is not empty, as the run-based path does. A test should check that JSON from a run without approvals has no "approvals" key. It should also check that a run with approvals sorts each entry under used, unused or refused, that only refused entries carry a reason, and that the per-person leave and trip half-days are listed. I also update the header comment to mention approvals.